The schedule list window forgets its size. When a user resizes it and then it is closed, the next schedule window opens at its default size again. The window should reopen at the size it had when last closed, as it already does for its rows, selection and sort order.

The existing test already checks that closing the schedule window only hides it and keeps the rows, the selection and the sort order. It also checks that a close() after KillForm(true) at program end does not count as a user close, so closedByUser stays at 2. Size is not covered. A freshly built frmSchedule probably starts from its built-in default, so any resize the user made is lost. I want the last size kept somewhere that outlives the window object, so a new frmSchedule can start from it. Where that lives, and whether it is saved on hide or on close, still needs a look in the form's code.

In the test, I resize to minimumSize() plus QSize(123, 45) so the size is clearly off the default and cannot be clamped. I do this after KillForm(true) and before close(), which checks that even the program-end close path records the size. Then I build a fresh frmSchedule and expect exactly that size. The test name gains "Size" to match.